The dialog box source file keeps its tuning values and one small helper in an anonymous namespace under generic names such as kBubbleWidth, kPortraitSize, kSkipFrameSeconds and NumberedSpeaker. Names this plain probably clash with similar file-local helpers elsewhere when several sources end up in one translation unit, and they are hard to search for. Two neighbours in the same block, kDialogStandingLift and kDialogImagePaths, already carry a dialog prefix. I want every file-local name here to follow that pattern, with no change to how the dialog box looks or behaves.

The anonymous namespace at the top of the file holds eight tuning constants: the skip-button blink period of 0.25 seconds, the 0.1 second pause at each line break, the 650 by 150 bubble, the 108 portrait, the 40 skip button, the 24 line spacing and the cap of 6 on numbered speakers. It also holds the helper that turns a code like "FRIEND_n" or "ENEMY_n" into n. GetSpeaker calls that helper twice, once with the friend prefix and once with the enemy prefix. Update uses the blink period, and Render uses the layout sizes and the line-break pause.

Two other entries in the same block, kDialogStandingLift and kDialogImagePaths, already use a dialog prefix. The rest have names that any GUI or scene file could also pick, like a bubble width or a line spacing, or a helper that parses a numbered code. Anonymous-namespace names only stay apart while each file is compiled on its own. If sources are ever combined into one translation unit, two files declaring kBubbleWidth or NumberedSpeaker would probably fail to build or pick up the wrong definition. Even without that, a search for kSkipFrameSeconds says nothing about which feature owns it.

I could move the constants into a named namespace, or make them static members of DialogBox. A named namespace would put a qualifier at every use in Render, and the layout expressions there are already long. Static members would expose purely internal tuning in the header. Since the file already prefixes its other file-local names, the consistent fix is to prefix these too. So the helper becomes NumberedDialogSpeaker and the constants become kDialogSkipFrameSeconds, kDialogLineBreakPause, kDialogBubbleWidth, kDialogBubbleHeight, kDialogPortraitSize, kDialogSkipButtonSize, kDialogTextLineSpacing and kDialogMaxNumberedSpeaker.

Every value stays exactly the same, so behaviour must not move. I need to rename each use in the same pass: both calls in GetSpeaker, the blink reset in Update, and every layout expression in Render. That covers the bubble origin and size, the portrait position for left and right sides, the portrait image, the kobit portrait size, the confirm button position and size, the text x offset, and the baseline step and line-break pause. Any use I miss fails to compile, so the compiler checks the rename for me. The comment above the helper still says "one digit 1 to 6", which matches the cap of 6, so it stays accurate.

The same reasoning applies to the dialog tests. The file-parsing test defines file-local FileOf and LineOf helpers, which are just as generic, so they become DialogFileOf and DialogLineOf. All their call sites in the decoding and damaged-file cases need updating, while what they build stays the same. The in-game dialog fixture is also gaining a letterbox step in its frame loop along with the ScreenEffects include. That sits next to this work but is separate from the renaming.

Because this is a pure rename, no new test is needed to pin behaviour. The existing dialog tests should pass unchanged: speaker resolution for FRIEND_n and ENEMY_n, the file decoding and refusal cases, and the render and play-through checks. That shows the values and control flow survived the rename. If the project has a build mode that combines sources into one translation unit, building in that mode is the real check on the naming goal. Whether such a mode exists still needs a look.